In the property browsers, hiding or reparenting a widget during a removal or clear can still take the focus off an editor while the hide is in progress. The editor then commits its typed text mid-hide, and handlers of that change can delete or reshape rows under the browser. Typed text should be committed before anything is hidden, for every browser kind.

Today `takeFocusFirst` is a free template in the shared private header. It calls `focus->clearFocus()` directly, so it knows nothing of the `m_focusLeaving` bookkeeping in QtHeldWidgets. Meanwhile `QtHeldWidgets::hideLeaving` only records the focus widget in `m_focusLeaving` and then calls `hide()`. The commit, and whatever its handlers do, therefore happens inside the hide, and the reparent afterwards may act on a widget those handlers already changed. I want `hideLeaving` to go through the same focus-first path as the browsers' moves. So I am moving `takeFocusFirst` into QtHeldWidgets, with every clear made through a new `clearFocusOf` that marks the widget as leaving around `clearFocus()`. The private class only forwards to `m_held`, and the group box and button browsers call `d->takeFocusFirst`.

`focusInside` has to stay reachable from QtHeldWidgets and from the group box browser, so its new home needs a look. After taking the focus, `hideLeaving` must check its QPointer and return if a handler deleted the widget.

Tests should cover three cases in each browser kind: a removal handler that shows the parent, an item changed while an item above it goes, and a partly typed value that commits as a clear hides it.